The groove floor does not follow a worn record whose hiss grows markedly towards the label. A block only counts as groove when it is within half as much again of the quietest block within four minutes either way. Once the hiss has grown by more than that, later gaps between songs no longer qualify, and the floor stays pinned to the quieter start of the side. The floor should track groove noise that rises severalfold across a side, while quiet musical passages are still kept out of it. The worn-record test case should use a steeper hiss ramp to show this.

In `find_floor`, every block from `first_sound` to `last_sound` with a non-negative `quiet` value is compared against `least`. That is the smallest `quiet` value, with negative entries counted as zero, within `FLOOR_REACH_BLOCKS` either way. The block joins `groove` only if it is at most `GROOVE_TOLERANCE` (1.5) times that minimum. The four-minute reach is right for being sure some gap is in view, because no song lasts eight minutes without one. But it also means a single ratio has to cover both "this is a gap and not music" and "the groove has worn louder since then". When hiss climbs steadily, a gap four minutes on from the quietest one can sit well over 1.5 times it, so it is dropped.

The obvious fix is to raise `GROOVE_TOLERANCE` to about 3. That would let quiet passages in, though, since they stand only three times and more above the groove. So I split the test in two. A block must be within 1.5 times the quietest block within `GROOVE_NEAR_BLOCKS` (30 blocks, half a minute) either way. Over that span wear hardly moves. A block must also be within `WEAR_TOLERANCE` (3.0) times the quietest block over the full reach. A quiet passage with a gap nearby fails the local test. A long quiet passage with no gap within half a minute is caught, if at all, only by the wide test. The boundary there is `<=`, so a passage at exactly three times the floor still counts, which is marginal. Both minima come from one pass over the wide window, with the near window clipped by the same `first_sound`/`last_sound` bounds, and negative entries still count as zero.

The worn-record fixtures in the test generator and in `record_sides` move from hiss 180→320 to 120→400. That makes the growth steep enough to break the old rule. A test should check that the floor on that side rises with the hiss towards the label, and that quiet passages on the other sides are still not taken as groove.